Every place that talks to the messages API repeats the same steps: fetch the API key, give up with noKey if none is stored, post the request, read the reply and clean it up. I want one shared path for this, so callers cannot drift apart in how they handle a missing key or a finished reply.

Today the namespace offers only pieces such as apiKey, request, body and readReply. Each caller probably strings them together itself, posting through its own QNetworkAccessManager and hooking QNetworkReply::finished. I'll add one function that takes the manager, the secret store, the base URL, the timeout, the Call, the logFailures flag and a completion callback. The header declaration can forward-declare QNetworkAccessManager and include <functional>. A helper that hides the async part is better than a blocking variant, because callers need to stay on the event loop.

Edge cases: when no key is stored, nothing should be posted and the callback should get TextResult::failure(AskError::noKey) immediately, synchronously. Otherwise the connection should use the reply as its context object, move the callback into the lambda, read the reply with readReply, call deleteLater, and then hand over the result. The callers still need a look so they can switch to this path. Tests should check that a missing key gives noKey right away without a post, and that a real reply delivers exactly one result matching what readReply reports.